The check window only checks listings and checksum files. When someone opens or drops a single ordinary file, such as a downloaded archive, they cannot compare it with the digest the publisher posted. They want to open that one file, paste the published digest, see whether it matches, and check again if needed. When the window closes, the exit status should say whether the file matched, the same way it already reports a listing check.

Today CheckDialog::open drops empty paths, sets paths_ and subject_, and always calls start(), which runs the listing check through the relay. exitStatus() returns exitStatus_, which is 0 only when every record was OK. Any single file is therefore treated as a listing. I want a second mode in the same dialog rather than a separate window, because opening, dropping, Check Again, Close and the exit code all pass through this class already. I'll give CheckDialog a std::unique_ptr<DigestVerify> that owns the verification and its hashing thread. Its presence alone is the mode: digestMode() tests it for null, exitStatus() forwards to it when it is set, and close() has to call exitStatus() rather than reading exitStatus_ directly.

open() decides the mode from paths.size() == 1 and isFileToVerify. It resets digest_ first, which stops any digest still running, and it switches the controls back out of digest mode when leaving it. deliver() and IDC_CHECK_AGAIN go to the verifier when it exists. The front ends report the user's text and algorithm choice through digestEntered and digestChosen, and both calls do nothing when not in digest mode. Member order matters: the field's destructor joins the hashing thread, and that must happen before the controls it writes to are destroyed. Tests should cover these cases. A single non-listing file enters digest mode. Multiple paths never enter it. Opening a listing after a digest restores the check controls. The exit status is 1 before a match is found and 0 after one.